With --python, the benchmark times tarniff.read of the W1 and W3 files in one Python process and compares that with the module's own open. That leaves no reference point for what Python users already have. I also want the time Pillow takes for Image.open(file).size on the same file, which reads only the chunk headers, and how it compares with tarniff.read. The figure should appear on the machine-readable BENCH lines and in the summary. This shows how much a full read costs beyond just learning the size. A machine without Pillow should still run the benchmark, simply without that figure.

Today PythonRead runs python_read.py through popen and scans two doubles, the wall and CPU milliseconds of tarniff.read. It dies if pclose is non-zero or fewer than two numbers come back, then records one Figure under "open"/"python". Report looks that figure up per workload and prints its ratio to the module's open. I plan to extend the script's contract to four numbers: the read's two, then the wall and CPU time of Image.open(file).size. Always four keeps the parse strict (got != 4 still dies). An optional trailing pair would make a truncated or garbled output indistinguishable from "no Pillow". python_read.py has to change with it, so it prints a negative pair when Pillow cannot be imported. On the C++ side I record the size figure only when its ms is non-negative.

The new Figure is "size"/"pillow". It carries the file's byte count but zero pixel bytes, since reading headers decodes no pixels. Any per-pixel-byte rate for it would probably be misleading; I should check how Record and the BENCH line treat a zero there. In Report, after the existing tarniff.read line, I look up the size figure. If it is missing, or python's ms or cpuMs is not positive, I skip it, to avoid dividing by zero. Otherwise I print size over read. The fraction is expected to be tiny, so I use four decimals instead of the two used for the read ratio. The header comment at the top and the comment above PythonRead need the same addition.

A test should run with Pillow installed and check that a size/pillow BENCH line and the ratio line appear for W1 and W3. Without Pillow, neither should appear, and the run should still succeed. A script that prints only two numbers must still make the benchmark die.